A rich edit that is given a very long generated text, up to a million lines, is slow to take it in, because the text is cut into lines one character at a time. Loading should be fast, and the existing line-splitting rules must stay exactly as they are.

Today RichEdit::setText walks the text one character at a time. It appends each character to a growing line and pushes that line at every CR or LF, and it folds CR LF into one break. At the end it pushes the last line only if it is non-empty, so a trailing break adds no empty line. I plan to jump from break to break with find_first_of("\r\n") and build each line directly from the slice between breaks. The leftover after the last break is pushed only when something is left, which keeps the old trailing-break rule. joinedText can also reserve its full size up front.

The risk is changing the line semantics quietly, so a test should pin them down. It should cover the empty text, a lone line, a trailing CR LF, mixed CR LF, lone CR and lone LF, and repeated breaks giving empty lines. It also needs a lone CR directly before a CR LF, next to a multibyte UTF-8 character. Each case should check lines() and that text() joins them back with CR LF.